The controls headers have moved out of the forms tree into a top-level controls directory, so the bitmap button header no longer builds. It also carries unused public accessors for its kind and active state, plus a stored kind value nothing reads. Fix the includes and drop that dead surface.

The TBitBtn header still includes "forms/controls/bitmap.h" and "forms/controls/control.h". Neighbouring sources now include "controls/...", "base/..." and "app/...", so I point these two at the new locations. While here I'm trimming the public interface. Kind() and Active() are probably unused outside the class; I still need to grep for callers before removing them. kind_ exists only to back Kind(), so it goes too. SetKind stays, because the property table's "Kind" entry still calls it through the new Set<&TBitBtn::SetKind, AsKind> form. The .cpp must not assign kind_ in SetKind any more, so it has to apply the kind's effects directly, and that needs a check.

active_ stays as a private member, because the drawing and focus code (FocusChanged) probably still reads it internally. Only its public getter goes. The images_ initializer and its long trailing comment get rewrapped to fit the formatter's line limit, with no change in meaning. There is no new behaviour to test. The full build must compile with no remaining references to the removed accessors, and existing form-loading tests covering "Kind" and "Glyph" on buttons should still pass.